The window tests are slow to write and test less than they should. Each test has to set up a temporary current folder, build the main window, find its controls and fill the thirteen fields one by one. Expected data files are assembled a record line at a time. Message boxes are stored as structs that are awkward to compare. Modal dialogs are never shown, so a test can't type into or click through a real one. Nothing lets a test stand in for the file dialog changing the current folder. I want a shared harness so tests stay short and exercise the real dialogs.

Right now the fake platform records every message box as a `Box` with a kind, text and caption, and counts questions without a queued answer in `unansweredQuestions`. `RunModal` only notes the dialog's class name in `modalDialogs` and hands the dialog to `onModal`, which must return the result itself. With no hook the dialog counts as rejected without ever appearing. The file-open fake counts calls and keeps the last filters. `TempCurrentDir` switches to a temporary folder, and `DataRecord` builds the lines of one record. Every test then builds the main window itself and reaches into its controls.

The underlying problem is that tests don't drive the real UI. A modal that is never shown can't have its fields filled, its buttons clicked or its accept logic run, so any validation inside it goes untested. I want `RunModal` to show the dialog and wait until it is the active window. Only then should it call `onModal` with the dialog, and if the test leaves it open it gets rejected. Whatever `dialog.result()` holds is what the window sees. If the dialog never becomes active, the hook is skipped and the dialog is simply rejected, which is the same outcome as the old default.

For message boxes, I'd rather have one list of strings than structs. An error becomes "Caption: text" and a question becomes "? text", so a test can compare the whole sequence in one statement. A question with no queued answer still returns No, but it is no longer counted separately, because the list already shows it. An `onError` hook lets a test act at the moment an error shows. A `wanderTo` folder makes the file-open fake change the current folder, so a test can check that the window copes with that. The counters, filter capture and settable date go; `Today` returns a fixed 2026-12-06. I still need to check that no test relied on changing the date or on the removed counters.

Instead of keeping a bare folder guard, I'm folding it into a `Session` that owns the temporary folder, the saved previous folder, the fake platform and the `CCollectionDlg`. The optional `DialogUnits` is passed through on open. Order in the destructor matters: the window must be destroyed before the old folder is restored, so it is reset explicitly first. `oldDir` is initialised as a member, before the constructor body switches folders.

`Session` also gets helpers for reaching controls by id:
- casts to line edit, combo box, button and the list at 1004;
- triggering a menu action found by its numeric object name;
- `Form` and `SetForm`, which go through the thirteen field ids and handle edits, editable combos and the plain-text description;
- `Add`, which fills the form and clicks button 1000.

`Coin` builds a mostly empty record, and `kTyped` is a fully filled one. `DataFile` writes the `CREATOR=NMR 1.0` header and then each record's keys with CR LF endings, with a blank line between records. Records are given bottom row first, probably because that is the order the file stores them in relative to the list.

Every existing window test that uses `Box`, `modalDialogs`, `fileDialogs`, `lastFilters`, `TempCurrentDir` or `DataRecord` has to be moved over to the new harness. The harness itself should be pinned by a few cases:
- a modal that is only shown comes back rejected;
- a dialog accepted inside `onModal` returns Accepted;
- `DataFile` of one coin matches a file the window saves;
- `Form` after `SetForm(kTyped)` round-trips.